Viewer scripts can open layers, write scenes and render, but they cannot work a layer's tool the way a person does in its open frames. There is no way to set a control in a tool frame, read a control's current value back, or save what the tool's preview canvas shows. Scripts need three statements: SET LAYER n "part" value, PRINT LAYER n "part" and PREVIEW LAYER n "file". They should act on the frame the person would be editing and fail with a clear, located message when something is wrong. Without them, tool behaviour can only be checked by hand.

The statement table today covers opening, closing, writing scenes and rendering. Each handler gets a StatementCall with the tokens, the viewer and helpers such as expectCount, layerIndex and where(). Nothing in it reaches the tool frames that a layer opens. The host layer already has what is needed: openFrames, findPart, firePart, partValueText and canvasOfPart. What is missing is statement-level glue. There is also a canvas pixel accessor, canvasRGB, but it lives only in the tool tests' helpers, so the viewer cannot use it.

The three new statements name a layer the same way, so one helper, namedLayer, checks that the second token is LAYER and resolves the index through c.viewer.layer. To choose a frame I walk openFrames from the back, so the most recently shown frame wins. I take the first frame whose frameContext is the layer and that has the named part. That matches "the frame a person would be editing" better than taking the first match. If no frame qualifies, the error names the layer token and the part.

For SET, the value is the remaining words joined by single spaces, so a colour can be three numbers and anything else one word. expectCount(3, 6) bounds that. I need to confirm how expectCount counts, but LAYER, n and the part, plus up to three value words, seems to be the intent. For Popup and Choice parts I check the value against the part's items first. A typo then gives "has no item" rather than a silent no-op or a vaguer error from the host. Firing a part can draw, so I call makeCurrent on the viewer's GL context before firePart and syncLayers afterwards, so the viewer's layer state reflects what the tool changed. A failure is reported only when the result did not run and carries an error text. A part that declines without an error is left alone.

PRINT writes partValueText to stdout and flushes, so a driving process sees each value as it is printed. PREVIEW finds the first canvas in the newest open frame of the layer that has one, searching parts recursively because a canvas may sit inside a nested group. canvasRGB gives packed RGB with row 0 at the top. writePNG takes RGBA, so I append an opaque alpha per pixel. The loop steps in threes and stops when fewer than three bytes remain, so a short buffer cannot overrun. If writePNG reports a problem, it becomes a ViewerError naming the file.

canvasRGB becomes a host API function declared next to sendCanvasEvent. It checks liveCanvas and returns an empty vector for a canvas that is no longer live, instead of reading freed state. The copy in the test helpers goes away, and the tool test calls host::canvasRGB. An empty buffer with a nonzero width and height then reaches writePNG. It still needs a look whether writePNG rejects that size mismatch cleanly.

Tests should pin down several things. SET on a popup with an unknown item fails and names the item. SET followed by PRINT round-trips a value, including a three-number colour. With two open frames for the same layer, the newer one is the one targeted. A layer with no frame holding the part errors with the layer token. PREVIEW writes a PNG of the canvas size whose pixels match canvasRGB with alpha 255. A missing LAYER keyword is rejected.